When a saved query is opened more than once, its prepared statement is probably meant to be kept between reads. Each later read must still behave like a fresh one. It must bind the parameter values set for that read, return rows inserted since the last read, and cope with the underlying table having been dropped and recreated with its columns in a different order. Without that, reusing the statement can quietly return stale or wrong data.

The QueryDef tests already check that a parameter declared in one case can be bound in another. Nothing yet reads the same QueryDef repeatedly. Keeping the compiled statement alive between OpenRecordset calls is probably meant to save preparation time, but it risks three regressions. The old parameter binding could stick. A cursor could still be positioned from the previous run. A statement prepared against the old table layout could keep reading column positions that no longer match after a DROP and CREATE. I want a test that pins all three down on q_werknemers with its pIhPId parameter.

The test uses a small helper that sets pIhPId, opens a forward-only recordset, and collects column 0 as text until EOF. It reads for 12 and expects Jansen and Pietersen, then reads for 13 and expects Klaassen. That proves the rebinding works. After an INSERT of Dekker under 13, the next read must include the new row. Then I drop qs_Werknemer and recreate it with Naam first and the ids after, insert Visser, and expect only Visser for 12. A reused statement tied to the old schema would fail or return the wrong column here. If the reuse code doesn't survive this, the statement must be re-prepared whenever the schema changes. Whether that happens still needs a look in the QueryDef implementation.